When a copy or move over a flaky link is cut and retried, the job goes back over the destination folder and passes over files it had already finished there and that are still as it left them. For a folder of many thousands of files this pass gets slow, and on a link that drops every few seconds, time spent here is time the next cut can take away. The pass should go through the folder's work once, keep the remaining items in their original order, and still count the passed-over files' bytes and note them as finished.

In `startLane`, once `m_laneTried` is set, the code walks `m_work` with an iterator. For each item it works out the destination path, looks it up in `m_curDstEntries`, and asks `m_finishedFiles.stillAsLeft` whether it can skip the item. If so, it adds the item's size through `addBytesCopied`, calls `noteFinished`, bumps `passedOver`, and erases the item in place with `m_work.erase(it)`. `m_work` is probably a `std::vector`, so every erase shifts the whole tail. With many thousands of finished files in one folder, the pass becomes quadratic. This is the kind of cost that matters now that a retry near the end of a job should be short.

I plan to build a second vector, `rest`, reserved to `m_work.size()`. I move each kept item into it and, at the end, move it back over `m_work`. Items skipped as finished get the same side effects as before, in the same order. The kept items stay in their original relative order, which the lane and the later steps probably rely on. I could use `std::remove_if` instead, but its predicate would have to carry `addBytesCopied` and `noteFinished` as side effects. That is harder to read, and the order of those calls is less obvious. The test for whether to keep an item stays exactly as it is: not listed, same identity as the source, listing the source, or not still as left.

The old loop re-checked `m_finishedFiles.count() > 0` on every iteration. I now check it once, up front, and skip the whole pass when nothing is finished. That check should hold, because the count can only be zero at the start if nothing gets skipped. The log line that reports `passedOver` is unchanged. A test should cut a job over a large folder after some files have arrived. It should check that every file ends up correct, that the byte total matches, and that the remaining work keeps its order.